When the serial port closes, bytes the UART has not yet sent can be cut off. The port should wait for the line to take every written byte while its descriptor is still open, and only then close. A test should be able to confirm that this ordering holds.

Today DrainOutput calls tcdrain directly on port.handle(), retrying while errno is EINTR, and returns at once if the port is not open. Nothing outside can observe that call, so a test cannot tell whether close drains on the still-open descriptor or drains too late. I want to keep the real behaviour but route it through a replaceable function pointer. It is held in an atomic and defaults to ::tcdrain, and ReplaceDrainCall swaps it and returns the previous pointer so it can be restored. I load the pointer once per DrainOutput call so that the EINTR loop keeps using a single function. The hook only exists off Windows.

The close path probably still needs a look, to make sure it calls DrainOutput before the descriptor closes. The test should wrap the drain with fstat on the pty device. It should check three things: no drain happens on open, exactly one happens on close with the descriptor still open on the device, and that descriptor is closed afterwards. The far end should then read the written bytes.